Each posting run that walks its transaction headers with PostTranRead carries its own copy of the same steps: the first read and its "nothing to post" message, marking and committing each transaction, the check for a read that failed mid-walk, trimming codes for display, and the setup and teardown of the progress box. These copies have already drifted. The receivables/payables run opens its status box by hand rather than through a guard that closes it on every way out. I want these steps to live in one place, so that every posting run reports errors and cleans up the same way.

Today each posting run does the first PostTranRead itself and branches on the status. If the status is end of file or key not found, it shows message 197. For any other status it calls MsgRecordErrorPost with the header file number. Inside the loop it calls Mark, and if Mark does not stop, it commits the unit and reports a failed commit against the header file. After the loop it treats any final status other than OK or end of file as a stop, and reports it against work.fileNo. ShownText and a RunEnd guard that calls CommandFinish are each defined twice, word for word. One run wraps the status box in a small class. The other calls StatusBoxOpen through StatusBoxLabel inline, so I need to check how and where it closes the box today, since an early return after opening it is the kind of exit that gets missed.

The cause is plain duplication. Every new posting run would copy these steps again, and each copy is a chance to report an error differently or leak the status box. The posting header these runs already include is the natural home, because it already holds shared pieces such as CheckBeforePosting.

The steps differ slightly between callers, so the shared pieces must not fold in run-specific work. After an empty first read, the purchasing run also calls EndStep, and the other run does not. So FirstHeaderRead only reports and returns the status, and a separate NothingToPost predicate lets a caller decide what else to do when the walk is empty. Mark returns a Step in each run, so MarkAndCommit takes a callable returning bool. Each caller adapts with a lambda instead of the header learning about Step. The rec-pay run commits before telling the time-billing link, and MarkAndCommit keeps that order because the link call stays after it in the caller. The two status boxes differ in width (63 and 50), so the box guard takes the title, width, status lines, their size and the label, and closes the box in its destructor. I make RunEnd and the box non-copyable, so a copy can never run CommandFinish or StatusBoxClose twice.

There are some edge cases. The first-read error is reported against the header file number the caller passes in, but the mid-walk failure uses work.fileNo, as both runs do now. I keep that distinction rather than unify it. The rec-pay run also skips the mid-walk check when it is out of balance, so WalkReadFailed only looks at the status. The stopped and out-of-balance conditions stay with the caller. ShownText keeps its static_assert that the output buffer is larger than the field, so the trimmed text always ends in a NUL.

The header now needs cstddef for std::size_t and cstring for memset and memcpy. Both runs drop their local copies and pull RunEnd and ShownText in with using declarations. The rec-pay run's inline box calls become a scoped PostingStatusBox. Any other run that walks headers the same way probably deserves the same treatment, but that needs a look.

Tests should pin down a few behaviours. An empty first read (status 9 or 4) shows message 197 and no record error. Any other first-read status shows the record error and is returned unchanged. When the mark callable returns false, nothing is committed, and a failed commit is reported and stops the run. WalkReadFailed returns false for OK and end of file, and true, with a message, for anything else. ShownText strips trailing blanks. The status box is closed and CommandFinish runs on early returns as well as on normal completion.